The game's dialogs (the keypad prompt and the message boxes) do not behave like dialogs on the desktop. The window manager treats them as ordinary windows: they can be resized, minimized and maximized, and they are not kept above the game window or marked modal. They should look and act like proper modal dialogs of the window they belong to. The player must still be able to close the game while the prompt is open. The beep also relies only on the window system's bell. It should sound through the desktop, and quitting right after it should not cut it off.

At the moment RunDialog makes every dialog NonModal and shows it with whatever flags it already has. The game window holds ticks and keys itself while a dialog is open, so nothing breaks inside the game. The window manager, though, sees an ordinary top-level window. It offers minimize and maximize, lets the player drag the size, and does not know that the window belongs above the game window. The beep is a lambda around QApplication::beep(), and exit_ calls QCoreApplication::exit(0) straight away. A bell rung just before quitting may therefore never be heard.

For the window manager I'll set the flags explicitly: Qt::Dialog with a title and a close button, customized so there is no minimize or maximize button. I'll turn the size grip off and make the modality WindowModal, so the dialog becomes transient for the game window. The reason the code used NonModal still holds: Qt drops the window system's close request for a window that a modal dialog blocks. My plan is to keep WindowModal for what the window manager is told, and after show() reset QWindowPrivate's blockedByModalWindow on the game and title windows. That needs private Qt headers, and the build probably needs Qt's GuiPrivate module. I still need to check that, and whether Qt recomputes the blocked flag later while the dialog is open. Both windows are QPointers and may be null or have no windowHandle yet, so I skip those.

Fixing the size is awkward because the two dialog kinds lay themselves out at different times. QInputDialog lays out only when first asked its size, so I call sizeHint() before putting a SetFixedSize constraint on the layout. A QMessageBox only gets its size when shown, so I also call setFixedSize(size()) after show(). The ended_ checks before and after the loop stay as they are.

For sound, beep_ will ring a desktop bell member, declared before beep_ so that it exists when the lambda runs. The bell falls back to QApplication::beep() when no sound server answers. On aboutToQuit I first sync the platform integration, so the windows really go away, and then let the sound finish. Quitting stays immediate from the player's point of view, but the bell is heard out.

The tests should check, from inside both the prompt and the message box, these things:
- the window type is Qt::Dialog;
- there is no minimize or maximize hint, and there is a close button;
- minimum size equals maximum size, and the size equals the maximum;
- the modality is WindowModal;
- the transient parent is the game window's handle.

For the bell, with the PulseAudio driver pointed at no server, every ring should fall back to the window system. The server should not be looked for again on each ring, and waiting for the sound should return at once.